When a scanner replays everything it knows into a fresh devices list (a new scene, for example), each device's row is built right away on the GUI thread. With hundreds of devices, that one burst freezes the interface until every row exists. The list should fill gradually from the event loop so the window stays responsive. Rows still need to appear in the order they were added. Adds and removals that arrive while the list is still filling, including from the scanner's threads, must leave every listed pair exactly once. The tests need to cover this.

Today `DevicesList::addDevice` encodes the name and address into a key and returns if `m_rows` already holds it. Otherwise it creates a `DeviceItemView`, a `QListWidgetItem`, sets the item widget and records the row, all inside the call. The scanner's `setDevicesList` hands a new list every known device through that direct `addDevice` in one go, so the GUI thread does all of that widget construction before it handles anything else. The cost is the per-row widget creation, multiplied by however many devices discovery has seen.

I want `addDevice` to only queue the pair. A zero-interval single-shot `QTimer` then builds queued rows from the event loop in `onFillRows`. Each slice stops once `FILL_SLICE` (40 ms) has passed and re-arms the timer if anything is left. Calling `processEvents` inside a loop would re-enter arbitrary handlers in the middle of an add. Dropping item widgets for a model and delegate might be faster, but it is a much bigger change to drag, identify and the row appearance. A deque of pending rows keeps insertion order, so rows still appear in the order they were added.

The hard part is keeping adds and removals coherent while rows are pending. I keep a `m_pendingKeys` set beside the deque. A duplicate add is ignored if the key is in either `m_rows` or the pending set. `removeRow` first tries to take the key out of the pending set, and returns if that succeeds. When a deque entry's turn comes, it is skipped unless its key can still be removed from the set. Removing and then re-adding a queued pair leaves two deque entries, and whichever comes first builds the row while the other is skipped. The result is exactly one row either way, and its position is the earlier one. Removing a pair that was never added stays a no-op.

The documented behaviour changes too. `count()` now reports only rows built so far, so the class comment and the `setDevicesList` comment need to say the list fills from the event loop. Existing tests that check `count()` right after `addDevice` must wait instead. That covers the payload/drag test, the other-threads test (it should wait for the first row before starting the scanner thread) and the main window tests that open a new scene or add rows before taking pictures. Where a test reads item widgets, it should also process events once more after the count settles, so the widgets and their labels are in place.

The new test should pin down several things. After 300 adds, `count()` is still 0. Before any row is built, the test should repeat a queued pair, remove queued pairs, remove and re-add one, and remove a pair that was never added. Once some rows exist, a `std::thread` should do the same mix on pairs already built and pairs still queued. It uses `removeDevice` and `requestAddDevice` on the first and last devices, removes one built pair and one near the end, and adds a brand-new pair. Then it waits for the expected count and reads every row's `labelIp` text.

Two checks matter at the end. Comparing the listed count against a `QSet` of the addresses catches any pair listed twice. Comparing the sorted addresses against the expected set catches missing or leftover rows. Sorting is deliberate, because a re-add may legitimately land at the earlier or later position.